The test-support row builder names its argument `specs` and each item `spec`, which reads poorly next to the other `*Spec` helpers as the shared test support grows. Each item is one row, and the names should say so. Behaviour must not change.

MakeRows takes an initializer list of RowSpec, builds a QuoteRecord for each code, sets SlotName only when the name is non-empty, always sets SlotPrice, overrides datetime only when it is non-zero, and uses insert_or_assign so a later row with the same code replaces an earlier one. The logic is fine. The trouble is that `specs`/`spec` is generic, and the header now sits beside ColumnSpec and other shared helpers, so calling each item a row makes its meaning clearer.

I will rename the parameter to `entries` and the loop variable to `row`, and change nothing else in the body. The declaration and its comment in the header have to use the new parameter name too, so the comment still names the real argument. Parameter names do not affect callers, so no call site needs to change. Existing tests that build rows through MakeRows, including the duplicate-code replacement behaviour, should pass unchanged.